The High Scores window always opens at its drawn size of 920 by 595. On a small screen, such as 800 by 600, it runs off the edge and part of it can't be seen or reached. It should shrink to fit the screen, as the main board already does, with every control still inside the window and visible. On screens where it already fits, it should keep its drawn size.

Today only CVantel2Dlg fits itself to the screen. Its FitToScreen takes the screen's available geometry and subtracts the frame. Before the window is shown it uses a guessed 40-pixel title bar, the kFrameGuess constant. It caps the scale at 1.0 and resizes. OpenHighScores builds a CAboutDlg and calls exec straight away, so that dialog never gets this treatment. I could copy the screen arithmetic into CAboutDlg, but then two windows would keep two versions of the frame guess. So I'm moving it into the boardscale module as ScaleForScreen(window, natural). It returns 1.0 when there is no screen, uses the real frame once the window is visible and 40 pixels of height before that, and never goes above 1.0. CVantel2Dlg then calls it, and its local QScreen include and kFrameGuess go away. CAboutDlg needs a method that resizes itself to that scale and places every child at its scaled drawn rectangle, which probably means keeping each control's original geometry. OpenHighScores calls that method before exec.

The test should check that the dialog starts at 920 by 595. On the 800 by 600 test screen, width is the tighter limit: 800/920 against 560/595 for height. So the dialog should become 800 by 517. Every child should stay inside the dialog with a non-empty size, and control 1261 should land at its drawn rectangle scaled by 800/920.